The reference-scene benchmark reports only frames per second and Mpixels per second. Both are wall-clock rates. On a shared machine they swing with whatever else is running, so two builds measured minutes apart cannot be compared reliably. This matters now because rasteriser optimisations, such as the work on how rows are split between workers, need to be judged against each other. The benchmark should also report, for each configuration, how much processor time all threads spent per frame, writer and workers together. The header comment should describe the new figure.

BM_ReferenceScene checks each configuration's frame against the reviewed CRCs, then times draw_frame in the benchmark loop. It reports frames/s and Mpixels/s as kIsRate counters, which are derived from wall time. With 1 to 7 workers sharing a loaded host, the wall time depends on scheduling and contention as much as on our code. A small gain, such as replacing the per-row 64-bit modulo with a multiplication-based owner lookup, gets lost in that noise. Total CPU time consumed is a steadier measure of the work done, because waiting for a core does not add to it.

Google Benchmark's own CPU time counts only the calling thread, and most of the work happens on the worker threads. So I read getrusage(RUSAGE_SELF) around the loop. That covers every thread in the process, user time plus system time. I sum the seconds and microseconds of ru_utime and ru_stime and divide by state.iterations() to get milliseconds per frame. It goes in as a plain Counter, not a rate, because it is already normalised per frame. One reading before the loop and one after is enough; reading per iteration would add syscall overhead to the timed region.

There are caveats. Anything the process does on other threads during the loop is counted too, but in the benchmark the only threads should be the renderer's. Spinning or busy-waiting workers will inflate the figure, which arguably is a real cost. RUSAGE_SELF also includes threads that have already exited. The 16-bit and 32-bit paths both use the same code. The header comment needs to name the new figure, and the CRC wording should change to refer to the scene's reviewed CRCs. A sanity check is that CPU ms/frame is positive and roughly scales with the number of workers when they are busy.